The game-loop benchmark assumes every sprite set (player, shots, enemies) has exactly four slots, and it decides whether an enemy is dead with its own hardcoded y-position check. If a set's size or the game's liveness rule changes, the benchmark silently fills the wrong slots or measures the wrong work. It should follow the game's own definitions.

Right now BM_GameLoop builds an initializer list of raw pointers from sprites.player.data(), sprites.shots.data() and sprites.enemies.data(), then fills slots 0 to 3 of each with 20 + slot. Turning the sets into raw pointers drops their sizes. A set with fewer than four slots gets written past its end, and a set with more keeps unfilled slots that render with no data. I'll use a small generic lambda that takes each set by reference and loops up to set.size(). A generic lambda accepts arrays of different lengths, which the pointer list only tolerated by throwing the length away. The first slot value stays at 20, so the first four slots get the same fill as today. The explosion fill of 40 stays as it is.

In the timed loop, an enemy counts as dead when positions[e].y <= 4, which copies a rule that belongs to the game. I'll call game::enemy_alive on the position instead and keep the revive to y = 60. I still need to check that enemy_alive means what the old test meant. If it doesn't, the benchmark would revive a different set of enemies and the timings would shift. The explosion-counter reset stays. A check should show that every slot of every set is non-zero after setup and that the benchmark still runs.